The console contract test checks that an empty title makes GetConsoleTitleA return 0 and leave the buffer untouched. It does not check whether that 0 also reports an error. Callers cannot tell an empty title from a failed call, so the test should establish which it is.

Today, TitleIsReturnedWithItsFullLengthAndCutToTheBuffer sets an empty title, fills the buffer with 'Z', and checks two things: GetConsoleTitleA returns 0, and buf[0] is still 'Z'. Zero is also the usual failure return for this call. Code that restores a saved title, such as the screen code that brings a long title back whole, probably has to know whether a 0 means "empty" or "failed". The contract should say that an empty title is not an error, and the simulator must match it.

I clear the last error with SetLastError(0) just before the call and expect GetLastError() to still be 0 afterwards. Clearing it first matters: an earlier step like SetConsoleTitleA could leave a stale value behind. I also reword the comment to say an empty title is no error. Because this is a contract test, it should run against the real console too. If the simulator sets an error on an empty title, it needs fixing, and that is worth a look.